When a MIDI file is truncated or has a damaged track, loading it today either fails outright with an error or quietly brings in only part of the song, and the user is not told what is missing. Files like these turn up often, and most of their content is usually fine. Loading should keep everything that can be read. The client should get an "OK=Warning=..." reply that names the file and says either that the file ends early or which track (counting from 1) cannot be read to its end.

Today readMidiFile calls reader.readTracks(). Any negative result becomes a reply, and TICK_TOO_LARGE, NO_STATUS and DIVISION_UNUSABLE count as "Wrong MIDI file format". The reader now changes in three ways. readTracks keeps a damaged track's leading events and carries on with the next tracks. It records what it could not read in endsEarly and damagedTrack, with damagedTrack counted from 0 and -1 meaning none. It also has a new code, EVENT_CUT, which it returns only when nothing at all could be read. So readMidiFile has two jobs: treat EVENT_CUT as a format error, and on success pass the reader's findings on to the client.

On success I set *errorReply to a warning and leave the result positive, since the song did load. If I returned a negative code instead, the partial song would be thrown away, which defeats the point. I put the wording in a small local helper, loadWarning. A truncated file takes priority, because a cut chunk also leaves a track unfinished, and the reader leaves damagedTrack unset for a cut chunk anyway. Otherwise I report damagedTrack + 1, so users see tracks numbered from 1. fileName may be null, so the helper treats it as an empty name. errorReply may be null too, and then nothing is written. The header comment needs to describe the new success reply.

Tests should cover four cases. A file cut off mid-chunk gives "OK=Warning=the file ends early: <name>" with its events loaded. A file with a bad event in track 2 names track 2 and still loads the later tracks. A file where no track yields any events still fails with "ERROR=Wrong MIDI file format". An intact file leaves errorReply empty.